Today the host always runs a person's session in the terminal, even when a display is available, and a script cannot drive a graphical window. The session should open in the desktop window when a display is there and the host was built with it. The terminal should stay the fallback. People also need a way to force either front end, with --desktop and --terminal.

Today SessionConfig carries the run mode, the script, the plot file, the Zlink and other settings, but nothing about a window, so run_session only knows Terminal, Script and Plot. Terminal mode refuses to start when stdin or stdout is not a tty. I am adding a `desktop` flag to the config so the session can open the window instead of the terminal, or, in Script mode, let the script drive the window. I am also adding a `desktop_chosen` flag that records whether the window was picked automatically rather than forced by --desktop. When the window was picked automatically and fails to open, the terminal should take over if one is present. A forced window that fails should report the error instead.

The caller has to know whether the window exists in this build before it decides, so I am declaring desktop_built() next to run_session. That keeps the ORV_HAVE_DESKTOP check inside the session code. The tty check must be skipped when the window is used. Tests should cover use_desktop with the Auto, Desktop and Terminal choices, the rejected combinations of flags, and the terminal taking over only when the window was chosen automatically.